When a table is saved without slow mode, the whole table stream is built in memory first and then written to the file in one go. Memory use grows with the table's size, and large tables need a huge extra block just to save. Saving should use a small, bounded amount of extra memory while still writing to the file in large chunks.

Today the fast path of WriteTableFile reserves a TMemoryStream sized at RecordCount times RecordSize times five. It runs WriteTableStream into that stream and then makes one file.Write. The only reason for that block is to avoid the many small writes that slow mode makes straight to the file. A stream that gathers small writes and passes them on once a fixed capacity fills gives the same few large writes with bounded memory. So I am adding TBufferedWriter next to TMemoryStream in the stream header. It wraps a target TStream and is used in the save with a 1 MiB buffer, followed by an explicit Flush before file.Flush.

The writer has to behave as a full TStream because the table stream writer may seek or read back. Seek and Read flush first. Position is the target's position plus the buffered byte count. Size is the larger of the target's Size and Position. A write that would overflow the buffer flushes it first. If such a write is itself at least the capacity, it goes straight to the target.

The destructor deliberately does not flush, so a write error from the target reaches only the caller of Write, Seek or Flush. That makes the explicit Flush in the save required.

Tests should check:
- the target's bytes after many small writes and after one oversized write;
- Position and Size before a flush;
- seeking back and overwriting;
- that unflushed bytes are dropped when the writer is destroyed.